When an animation is loaded, its keys are copied into the animation one at a time. The key list may regrow several times along the way, and each key is copied even though the loader's list is thrown away afterwards. Loading should avoid both costs while producing the same keys in the same order.

The animation class keeps its keys in m_vecKeys, and the only way to add one is AddKey taking a const reference, which pushes a copy. The loader parses the keys into a local vector and then loops over it, calling AddKey once per key. The total count is known before the loop starts, but the animation's vector cannot be told about it, so it regrows as it fills. Every key is also copied, even though the local vector is discarded afterwards. How costly a copy is depends on what CAnimationKey holds, which I still need to check.

I am adding an rvalue AddKey overload and ReserveKeys, which wraps reserve. In the loader I will reserve GetKeyCount() plus vecKeys.size(), since the animation may already hold keys, and then move each key in. I am not adding a bulk "take this vector" call, because keeping it per key leaves order and appending behaviour as they are. A test should confirm that the key count and the key order after loading match the parsed keys.